Several slot-finding modules each carry their own copy of the same exact-tag comparison helper, and two of them also duplicate the "is any noun tag" check. I want one shared version of these checks. That way the copies cannot drift apart, and the difference between an exact-tag match and a prefix match stays clear.

Today tagIs is defined in an anonymous namespace in the number, noun-determiner, article, verb-form and generic-noun modules. Every copy has the same body: a bounds check, then an exact string compare against tags[i]. The number and noun-determiner modules also repeat a nounTag helper that accepts NN, NNS, NNP or NNPS. RuleSupport already collects shared rule helpers, and the header notes that RuleSupport's own tagIs matches a prefix. So I am adding tagEquals and nounTag there as statics that take Tags, defined next to britishBarePair.

I keep each local tagIs as a thin forwarder with an "exact tags, not prefixes" comment. That way their many call sites stay untouched, and a reader does not confuse them with the prefix version. The local nounTag copies go away, and their callers call RuleSupport::nounTag directly. Each module now needs to include the RuleSupport header. Index -1 and indices past the end must still return false, because callers probe h + 1 and before. A test should pin that down, and also that "NNS" does not satisfy an exact "NN" check.